The frame text-ID header still carries two entries that do not belong there. One is the base number for the context-help 'TEXT' resources, which are numbered apart from the 'STR ' texts. The other is a driver-service message that now comes from the shared texts. Only the main form uses the base number. The header should list only frame string IDs, so it stays accurate and nothing there is misleading.

The header groups `inline constexpr int` string IDs by use. Among them, `ContextHelpBase = 149` is not a string ID at all. It is an offset where the 'TEXT' resource of page n is 149 + n, and only `TMainForm::ShowContextHelp` uses it when it calls `richText` with German. `DriverServiceMessage = 247` is read at the first show in `FormShow`, next to the don't-show-again box. That message is now meant to come from `txt::shared::ServiceNotRunning`, so the frame entry is a duplicate.

I will move the base into the main form's anonymous namespace as `kContextHelpBase`, with a comment that it numbers 'TEXT' resources, not 'STR ' ones. I will drop both names from the header and fix the heading comment, which then covers only the task panes and the help heading (`HintHeading`). Before removing the constants I should search the rest of the project for other users. A test should check that page n still resolves to resource 149 + n, and that the driver prompt text comes from the shared ID.